Several puzzle games copy the same small pieces of logic: a level-driven growth step that sets a turn quantity, a bounds-checked sprite lookup, and a check for "canvas playing and the game in one of these phases". The duplicates can drift apart. Behaviour should stay the same, with each piece defined once for all games.

Right now StroopTest::bucket and paint, and Concentration::cardBack, each check a null vector and the index range before casting elementAt. StroopTest::answering, its mouseMoved, and Concentration::acceptsInput each fetch the canvas and compare the state to StatePlaying, then or-chain phase_ comparisons. NumberOrder::shapeAt has two near-identical blocks. Each computes rest divided by a step size, sets a value to step times that plus a start, clamps it to a maximum, and reduces rest modulo the step size. I'll put all three as protected helpers on GameBase so the games can share them. The phase check will take an initializer_list so each caller can list its own phases inline, instead of writing a separate predicate per game.

The growth helper has to keep the old guards. A step size of zero must never grow and must not divide by zero. It should do nothing when no whole step fits. Leftover level must stay in place for the next slot. The wide flag in shapeAt follows a different rule, so it stays as it is. The sprite helper returns null for a negative index, an index past the end, or a missing vector. Cardback casts the result to AnimateSprite as before. Tests should cover NumberOrder shapes at a range of levels, including a zero step size, and the existing Stroop and Concentration host runs.